Merging centroid metadata rewrites every stored summary that carries no numeric range into the empty-range form, even when nothing new is merged into it. Such summaries should come back exactly as stored, while any that do receive new values should take the new range directly.

Right now, after decoding a stored field in MergeCentroidMetadata, I loop over all decoded summaries and overwrite min and max with kEmptyRangeMin and kEmptyRangeMax for any summary where HasNumericRange is false. The point was to keep a stored no-number pair from being treated as real bounds once pending values widen it. The side effect is that centroids with no pending values also get their pair replaced, so the merged output differs from what was stored even though nothing changed for them.

Widen already covers this case: when HasNumericRange(s) is false it skips the min/max combination and takes [lo, hi] as given. That only holds if HasNumericRange treats both the stored no-number form and the kEmptyRange pair as empty, which I still need to check. If it does, the normalising loop is redundant and can go, and I will note on Widen that either form is accepted. A test should merge into a stored no-number summary and expect exactly the pending range, and should also check that a no-number summary with no pending values is emitted unchanged.